The resource manager has several ways to lose or corrupt data. A write, copy or move into an archive with no room left should fail and report it, and must never delete or damage the source resource. Moving a resource onto itself, under any spelling of its name, must keep it. A disk archive must never write or open a file outside its own folder, whatever the stored name says. A stream left open when its archive is unmounted must fail cleanly. Loads that run while another thread replaces a resource must always see one whole version.

These are five separate cases in the resource manager, and I want each one pinned by a test before I touch the manager code. The faults differ, but they share one promise: a failed or concurrent operation must never cost a caller data, and must never touch memory or files it has no right to. I am putting the tests in their own anonymous namespace after the existing pack-file test.

For full archives, I make a hash archive with one slot and fill that slot with "a". Writing "b" must then fail, and so must copying or moving "a" to "b". "a" must still read "kept" afterwards, and "b" must stay missing. The risky case is the move. If it deletes the source before it knows the destination write succeeded, or treats a failed write as success, the resource is simply gone. So I check the return value and the source separately. The manager probably has to write first, confirm, and only then delete.

For a move onto itself, the hazard is the same order run in reverse. The write lands on the same entry, and the delete that follows removes it. I try several spellings that should all normalise to "res\a.txt": a different case, forward slashes, a "." segment, and a "sub\.." detour. Each move must succeed and leave the bytes in place. The manager probably needs to compare normalised names before it writes. Moving a name that does not exist onto another spelling of itself must still return false.

For the disk archive, I fill a memory archive with names like "../x1", "..\..\x2", "a\..\..\x3" and one ordinary "ok.txt", then copy it into a disk archive rooted in a subfolder. The copy must report failure overall, but "ok.txt" must still arrive. None of the other names may produce a file beside or above the root. A direct write of "..\x4" must fail, and opening "..\root\ok.txt" must return null even though that path leads back in. I clean up "..\x2" at the end in case a failing run creates it. Where the check belongs in the disk archive needs a look, probably at name normalisation.

For unmounting, I open a stream on a hash-archive resource and unmount the archive while the stream is still held. Reads and writes on the stream must then fail, not use freed archive state, and releasing the stream must still work. This probably means the stream needs a way to learn that its archive has gone, which I still need to trace.

The concurrency test is the heaviest. Two reader threads loop on loading "res\a". A load fails the test if it returns fewer than 64 bytes or any byte other than 'a'. Meanwhile the main thread keeps rewriting "res\a" with all-'a' strings and "res\b" with all-'b' strings of varying length. Any 'b' in a load shows a read through a stale location that another write reused. The loop runs at least 400 ms, and keeps going until 20 loads have happened or 10 seconds have passed, so a slow machine still gets real overlap. I run it over both a memory archive and a hash archive, wait for the readers, and unmount. This needs the atomic header and the platform thread header. The fix itself probably means taking the archive lock across lookup and read.